Queries that compare a character field with a text literal, such as `where fname = 'AB'`, read every record of the file. SQLite then checks each row, so large tables are slow to search. They should skip records that cannot match, and return exactly the rows a full scan would.

Large UPDATEs should not use far more memory than the changed bytes need.

Whoever registers the module should also be able to turn off the fsync at commit. This is for scratch files that are rebuilt whenever needed. Commits must stay all-or-nothing either way.

Today xBestIndex takes no constraint and always plans a full scan in record order. SkipDeleted only steps over deleted records. Every record therefore reaches SQLite, which evaluates the WHERE clause on each one. A staged UPDATE lives in a `std::map` keyed by (record, field), with its own padded `std::string` per entry. DbfSync then copies those strings into a vector of `FieldWrite`. An update of every record of a big table pays for a tree node and an allocation per field, plus a second copy of the bytes at commit. The codec's write path is also always durable.

For the scan, I push down only what I can decide from the record bytes. That means an EQ constraint on a 'C' field whose collation is BINARY, and whose right side `sqlite3_vtab_rhs_value` reports as a TEXT literal. Parameters, IN lists and columns of another table are left to SQLite. I keep omit at 0, so SQLite still evaluates the equality on every row the scan yields. The filter only has to be conservative and never reject a record that would match. This matters for affinity: `fname = 5` gives an integer literal, which I do not use, and SQLite's own comparison handles it. I pass the filtered column numbers in idxStr, in argv order, and lower the cost estimate so the plan is preferred. In xFilter I recheck that each value is text before building a filter.

The match rule assumes the column's value is the field bytes with trailing blanks and zero bytes dropped. I want to recheck xColumn before relying on that. Under that rule, a record matches when its bytes start with the literal and every remaining byte is ' ' or '\0'. A literal longer than the field can never match. Neither can one that ends in a blank or zero byte, since the field's text never ends in padding. Both cases mark the filter impossible. I take the literal's length from `sqlite3_value_bytes`, so an embedded zero byte is compared and does not end the string early. Leading blanks are part of the value.

SkipDeleted becomes a single loop. It tests `record[0] == '*'` directly and then the filters. The page-release step moves inside the loop, so long runs of rejected records still hand their pages back to the OS every kReleaseEvery records.

For staging, I keep one flat byte buffer plus a vector of (record, field, offset) entries appended in order. At sync I produce the writes with a stable sort on (record, field), keeping the last entry of each key so a later change wins. This also puts the writes in file order. The codec needs a write variant that takes string views into that buffer. The existing `FieldWrite` entry point can wrap it. The durability flag goes into the write options and comes from a settings pointer passed as the module's client data at registration. A null pointer means durable, so existing callers keep today's behaviour. `RegisterDbfModule` gains the settings parameter, and its callers need updating.

The tests must pin down the filtered results for many literals and all three columns. They should equal the results of the same equality wrapped in `coalesce()`, which the module is never asked about. The table should include deleted, blank and zero-padded records, an embedded zero byte, a leading blank, a full-length value and lower case. Further cases are literals ending in a blank, too long, non-text, NOCASE, NULL and concatenated. Two equalities at once, the literal on the left, IN lists and self-joins should all keep record order and every match.